The instructor's activity record is incomplete. Scheduled scenario actions run silently: nothing notes which name changed, or the value it held before and after. Saving or loading a situation leaves no trace, and neither does loading a scenario file or rolling back to an earlier moment. Freezing, stepping and speed changes made from the simulation controls are also missing. After a training session, reviewers need to reconstruct everything the instructor did to the exercise and when. So every one of these actions should appear in the record alongside what the trainee did.

Right now `Instructor::Antes_Del_Ciclo` calls `programa_.Aplica_Debidas` with the next cycle number and only uses the returned count, to decide whether to refresh the window. The individual actions that ran are invisible to the instructor layer. I could read values myself before calling, but the pending list is consumed in order inside `Aplica_Debidas`, and two actions on the same name in one scan (the test's 7→2→5 case) would be impossible to pair up from outside. So I'm giving `Programa_Acciones` an overload taking an observer, called per action with the destination's value before and after, and `nullopt` for buttons, which have no value worth reading. The old single-argument overload forwards with a null observer, so other callers keep working. In `Antes_Del_Ciclo` I build a lambda that forwards each one to `escritorio_.Acciones().Escenario` with the destination's name.

The other instructor events are simpler. `Guarda` records "Situación guardada" only on the success branch, so failures still go just to the avisos. `Abre` records "Situación cargada" once the file has been read without error, before deciding whether it matches the current exercise. `Retrocede` notes the rollback with the target time formatted by `Texto_Tiempo_Simulado`. `Carga_Escenario` records after programming the actions, since a read error has already returned.

`Control_Simulacion` gets an optional anotador, which `Pantalla_Ejercicio::Construye` sets. It records freeze and continue only on a real state change. Stepping is recorded as "1 ciclo" or "N ciclos" and only while frozen. A speed change is recorded only if the clamped speed actually differs. The test should run two due writes on the same name and check the observer sees (7,2) then (2,5), with a count of 2.